Loading a saved state or preset whose text contains bytes that are not valid UTF-8 is a problem today. The framework's string code can walk past the end of such bytes while the text is scanned or parsed, so one corrupted or hostile block can make the plugin read memory it should not. Text of this kind should be refused as unusable in the same way as other malformed state: nothing changes and nothing is restored. This matters because hosts and users hand us blocks we cannot trust.

Right now `PresetDocument::parse` refuses only the markup that `holdsMarkupTheReaderMishandles` flags, and then it hands the text to `juce::parseXML`. The scan that runs before that, `nestsTooDeep`, steps through the char pointer with `++p` and looks one character ahead with `p[1]`. With UTF-8 that is not well formed, those steps can probably land inside a sequence or run past its end, and so can the framework's own string code. The state-block reader has the same weakness, since it passes the raw bytes straight to `String::fromUTF8`.

I'll add two guards. In the state reader, I check the bytes with `CharPointer_UTF8::isValidString` over the framed length or the bytes that remain after the header, whichever is smaller, before building the string, and return empty text when the check fails. Parse also gets its own check, because text can reach it from other paths. I take `toRawUTF8`, measure it with `strlen`, and compare the size against the `int` maximum before I call `isValidString`, which takes an int length. In `nestsTooDeep` I move to `getAndAdvance` and read the next character with `*p` once, instead of indexing `p[1]`. That way every step follows the pointer's own decoding, and the look-ahead never reaches a position that `isEmpty` hasn't already covered. The check comes before `holdsMarkupTheReaderMishandles`, so that scan never sees bad bytes.

The state test should build a valid block and overwrite two bytes inside the preset name with 0xFF and 0xFE. It should then expect the block to be unusable and nothing to change, sitting alongside the cases that are already there.